The voice message upload in the newer voice window can report a message as written when the target never confirmed it. A "K" that arrives before the first block, or in the middle of a message, counts as success. For the older module, the window declares success right after pushing the closing fill, without waiting for any answer. Stray or doubled replies are ignored or misread.

The bytes sent are also read back from the hex side file when "A" arrives. If that file changed or cannot be read by then, the upload fails or sends the wrong data.

The wanted behaviour has three parts. A message is reported as written only when every block got the reply its step expects, and any other reply ends the upload as not written. The bytes sent are the ones prepared when the user clicked. If the window is closed during the short pause before the command, nothing goes out.

Today `PrepareMessage` converts the WAV bytes to hex text and writes it atomically to the side file. It throws if that write fails. Only when "A" arrives does `Timer2Timer` read the side file back into `HexLine`, and `SendMessageBytes` then decodes pairs out of it with `substr`. If the file was replaced or truncated in between, the sent bytes no longer match `MessageLength`, or `substr` goes past the end. I want `HexLine` filled directly in `PrepareMessage` using a small digit table. The side file stays a record of what was sent and is never read again. `SendMessageBytes` should also check `at + 2 <= HexLine.size()`, so a short line becomes fill instead of an exception.

The reply handling is a chain of string comparisons with no notion of where the transfer is. "K" is accepted at any point. For the new protocol, an unknown reply just re-arms the timer. For the old protocol, an unknown reply falls through to the `SentCount` checks. After the final "O", the old-protocol branch sends one fill block and then immediately sends the second one and calls it written. Nothing from the module is waited for. There is also an extra `ReadUsbReply` right after "A", which can swallow a reply. I plan to track the step explicitly with an `Awaiting` value: Start, Next, Ending and Last. A single letter is then accepted only when it fits that step.

For the communicator, "E" fails at any step. "A" is valid only at Start, "O" only at Next, and "K" only after the last block. For the old module, "O" moves through the blocks until the first fill block puts the transfer into Ending. The next "O" sends the second fill and moves to Last. After that, "O" or "K" means written, and "K" is also accepted in Ending when the memory is full. Replies longer than one letter fail outright, because a device that waits for its block never sends two at once. Timeout, wrong letter and wrong step all go through one `Failed` path. It keeps the old timeout behaviour: buttons re-enabled, transfer ended, counter logged, and the reconnect message shown only for the new protocol. Success goes through `Written`.

I would rather enforce the order here than patch the individual branches. A patched branch would still leave every other out-of-order letter undefined.

Several other pieces have to move with this. The side file write becomes `sideWrite_.Start`, so it runs beside the transfer instead of blocking the click. Its failures then need reporting elsewhere, probably when buttons are re-enabled and on close, as the sibling window does. `SideFileName` gives way to `voice::HexSideFilePath`. The fixed 10 ms sleep becomes `voice::PauseBeforeCommand(lastEndMs_)`, with `EndTransfer` recording the end time. Because that pause processes messages, the window can close during it. I compare `closes_` before and after, and return without sending if it changed; `FormClose` probably still needs the increment. `EndTransfer` no longer clears `HexLine`, since the next click rebuilds it. `StartTransfer` resets the step to Start.

Tests should feed scripted reply sequences and check the outcome for each:
- "K" before "A" must fail.
- "AO" as a single reply must fail.
- "O" after the last communicator block must fail.
- The old-protocol success must arrive only after a reply to the second fill block.
- "K" during Ending must succeed.
- A side file changed between the click and "A" must not change the bytes on the wire.
- Closing the window during the pre-command pause must send nothing.